When the data folder is locked by an instance running on another machine, for example a shared or network folder, the app shows the generic "already running" message. That message does not help the user find that instance. The app should still refuse to start, but its message should name the other machine and the lock file.

Today Event_Open takes the InstanceLock and acts only when take() reports heldByAnother. It then shows kDIALOG_ALREADY_RUNNING and quits. Every other outcome falls through and the app opens. The comment confirms that a lock file which cannot be made should stop nobody, so unavailable has to keep going. The lock needs a way to tell a holder on this host apart from a holder elsewhere. That means a heldOnAnotherHost outcome and accessors for the other host's name and the lock's path, which have to be added to InstanceLock. A new message string is also needed that takes those two values as arguments.

I'm using a switch with every enum value listed rather than another if. A chained if would quietly let any future outcome through to startup, while a full switch lets the compiler warn when a case is missing. Both held outcomes still quit(0) and return before anything else opens. A test should check that taken and unavailable continue, that heldByAnother keeps the old dialog, and that the foreign-host case shows otherHost() and filePath() in the dialog and quits.